A kernel or message export is slower than it needs to be on a machine with two cores. Everything runs on one thread: the first pass decodes records and then hands them to the kernel set, the OEM and AEM text is formatted one writer after the other, and the SPK, CK, SCLK and FK are produced in turn. The kernels' memory is prepared only after the packet file is indexed. Outputs are also not synced before the run reports success. I want the export to use the second core and have each output synced, while the bytes written and the errors reported stay exactly as they are now.

Today `execute` builds the `SpiceKernelSet` only after `openSource` and `settleIdentity`. It uses `navigationPacketCount()` from the first pass's index for the hint, so preparing the arrays cannot overlap indexing. `exportPass` loops once over the first pass, calling `fillSpiceInput` and `kernels->add` per record. The second pass then alternates `oemWriter->add` and `aemWriter->add` per record. `writeKernels` writes SPK, CK, SCLK and FK in sequence. No sink is ever synced, so a failed sync cannot fail the run.

The cost sits in work that is independent. Building the kernels can start once `settleSpacecraft` succeeds. For a hint I can use the packet file's size divided by `navPacketSizeFor(satelliteName)`, which is an upper bound. The kernel-set header allows that: memory beyond the hint is only reserved, and `expectRecords` narrows it once the index gives the real count. If `stat` fails or the path is not a regular file, the hint is that for 0 packets. A bound too large to map may throw `bad_alloc`. In that case I construct with 0 and let `expectRecords` reserve. A spacecraft failure must still be reported after a source error or an identity failure, as now, so I keep it in `spacecraftProblem` and return it at the old point.

For the first pass I double-buffer `SpiceInputRecord`s in batches of 8192. A `BackgroundWorker` adds one half to the kernel set while this thread decodes into the other half. For both messages I use the same scheme: the worker runs the AEM writer over a batch while this thread formats the OEM for it and reads the next. I considered one thread per writer over a shared queue, but a fixed pair of halves with one `wait()` per batch is simpler. It also keeps each writer seeing records in order. Exceptions thrown on the worker are caught into an `exception_ptr` and rethrown on the calling thread, so callers see them as before.

Error ordering is the subtle part. The old loop stopped at the first record that either writer refused, and the OEM's refusal came first. Now both writers may run ahead, so I record the failing index for each. The earlier index wins, the OEM wins a tie, and a source read error is reported only if neither writer failed. `finish` and `complete` then run together on both threads, and the OEM is checked first. With a single message the plain loop stays, followed by one `complete()`.

For kernels, the SPK goes on the worker while CK, SCLK and FK are done here. The header says the write calls only read held records and may run concurrently. That relies on the kernel set's separate `spkError_` and `ckError_`, so `error()` must pick the first failure. After `wait()`, an SPK failure overrides any CK message, as it would have come first sequentially. SCLK and FK are skipped when the CK fails. `OutputSink` needs `complete()` forwarding to the member so that a failed sync fails the set's commit. The `ByteSink` interface itself probably needs a look for that virtual.

Tests should pin down the bytes and the errors. A pass longer than two batches, with a record lacking attitude and one lacking a state, must produce OEM and AEM bytes identical to each message written alone, with one record left out of each. A gap introduced at one record for both writers must report the OEM's "input changed" message. An AEM on `/dev/full` must report "AEM: No space left on device".